When a new problem starts, a screen reader speaks the problem number and its four digits as focus lands on "=". But "=" itself carries no name that includes them, so a braille display beside the "=" never shows the digits. Name "=" after the problem it computes, so braille users can read the digits there.

Today GameFlow::NewProblem works out the spoken problem number inline. It is problemIndex + 1 when repeatCount > 1 and 0 otherwise. It pushes ProblemSpeech for that number into the screen's speech queue and sets focusEvaluate. That speech is transient. A braille display shows the focused control's accessible name, and "=" has no name tied to the problem. I want the name to be the glyph followed by exactly what ProblemSpeech says, through a translatable "= %1" template, so speech and braille stay in step. Screen gets an evaluateName field that NewProblem fills in. The dialog side still has to apply it as the accessible name of IDC_EVALUATE.

The number rule is now needed both in the flow and in a test. I'll move it into SpokenProblemNumber(const CGameApp&) in the spoken-text header, rather than leaving two copies. That needs a forward declaration of CGameApp. The single-problem case, number 0, goes through ProblemSpeech unchanged. A test should play into the second problem and check that SpokenProblemNumber returns 2. It should then check that the accessible name of "=" equals the template filled with ProblemSpeech(2, digits shown).